When the WebKit web process behind a shell window crashes or is killed, the window is left with a dead page that no longer answers commands. Instead, the same page should come back in the same view and respond again. A page whose process keeps dying should close its window rather than loop forever.

Today the ShellWindow header declares callbacks only for the window's destroy and for script messages. Nothing listens for WebKit's "web-process-terminated", so a crash leaves a blank view. The fix is to reload the first URL into the existing view. That means the window has to remember the URL it loaded at build time, which I keep in url_. Reloading in place keeps the view, the window and the window's position. A rebuilt window would lose that position, and the test moves the window away from centre to check that a `ready` from the reloaded page does not move it back.

To avoid an endless reload loop, I record the recent process ends in a deque of monotonic timestamps. Once more than a per-minute limit falls inside the window, I give up and close. Terminations made through the API are ignored, and so are those that happen after the window is closed, because whoever called the API decides what happens next. I keep the handler id in terminated_handler_ so destroy_cb can disconnect it. The test kills the web process with SIGKILL and expects a new process with the same URI. It should also check that repeated kills close the window.